The helper that records a line's kept-aside ends takes a bare hash number instead of the line's id. Every caller has to compute the hash itself. The batch path has to carry a precomputed hash in its pending entries alongside the record index. Nothing ties that number to the record it is filed under, so a caller could pass the wrong hash or one computed another way, and nothing would notice. The helper should take the record's id and derive the index hash itself, so each caller states only which id the spelling belongs to.

Today `keepSpelling` takes a `Spelled`, the `Location` of the record, and a `std::size_t hash`, and pushes that hash into `spelledIndex_`. I see three call sites. The commit path passes `prepared.key.hash()`. The single-line append path passes `key.hash()`. The batch path builds a `Pending` for each line that needs a kept spelling, carrying `IdKey(line.weight.id).hash()`, and later hands `pending->hash` back. The hashing is spread across every caller. The comment on the helper only asserts that the number is "the record's id's" hash; nothing in the signature enforces it.

I want the helper to take an `IdKey key` and call `key.hash()` itself. Callers then pass the key they already hold, and the index is fed by the same hash function in one place. The alternative would be keeping the hash parameter and adding a checking wrapper, but that leaves the duplication in place and still lets a caller pass an arbitrary number. Passing the key is simpler, and it matches how `pushRecord` already receives `prepared.key`.

The batch path needs care. `Pending` now stores an `IdKey` rather than a `size_t`, and it is built from `line.weight.id`. An `IdKey` is probably a view rather than an owning copy, so it must not outlive `lines`. That holds here: the `spellings` vector lives only within the function, while `lines` is alive. I'll note in the comment that the key is a view of `lines`. `keepSpelling` is `noexcept`, and it runs in the "nothing below can fail" section. Calling `hash()` inside it is fine only if `hash()` itself cannot throw, which I should confirm. The `push` and `push_back` are already covered by the earlier `roomForSpelling`. The helper's comment needs updating, and I should check whether any other callers of `keepSpelling` exist elsewhere.

Behaviour should be identical, so a test should pin down that spellings kept through the commit path, the single append, and the batch append are all found afterwards by looking up their id. It should cover ids that need a kept spelling mixed with ones that don't in one batch, so the `pending->k == k` pairing is still exercised.